When a script uses MOVEIMAGEALPHA on an image whose opacity already equals the target opacity (for example, it was set to 202 and the move also asks for 202), the image's opacity should stay exactly as it was, both during the move and once it finishes. The move should still reach its destination, the effect should end, and the WAITFOR after it should release so the script goes on. Today an opacity that is not actually changing can apparently be disturbed while the sprite moves, which makes fixed-opacity slides look wrong.

The move-with-fade effect probably drives position and opacity together on every frame and writes the sprite's Alpha each time, through a masking or interpolation step, whether or not the opacity has anything left to change. When the start and target opacity are equal, that per-frame write is the only thing touching Alpha, so it likely disturbs a value the script meant to keep. I want to apply the opacity update only on frames where the opacity is really changing, and leave Alpha untouched when only the position moves. The alternative, special-casing equal start and target values when the effect is set up, looks narrower and would miss the point where the two channels finish at different times, which the existing "whichever changed last" test already covers.

The completion logic must not break: the effect has to count opacity as already arrived so it ends once the position arrives. The new test pins Alpha at 202 at the midpoint and at the end, X at 400, command 2 inactive, and the section advanced to index 4.